The main window still has only a blank frame where the sounding data grid belongs. A data file cannot be opened from the menu, by dropping it on the window, or from the command line. A test cannot be written back to disk. The rounded and normal views cannot be switched, and an open graph window is not kept in step with the test being shown. The window should behave like the finished program. Files should open and save with clear error messages. A failed open should leave the previous display untouched. The view switch and the graph should always agree with the grid.

Right now `SoundGrid` is a plain `QWidget` pointer. `createPanels` fills it with a styled `QFrame` that only holds the grid's place. `SetGridPickLists` copies the observation and soil lists into members, under a comment calling it a hook for a future grid control. `FormShow` calls `ReadReferenceTables` and ignores the result. On the file side, the window has `SaveAsDialog` and the unsaved-input question, and that is all. Nothing opens a file, nothing accepts drops, and nothing refers to a graph window. That is why the window can't yet do real work.

The first step is to put the real control in the frame's place. I'll make `SoundGrid` a `TComboGrid`, built by its own `createSoundGrid`. The header then includes `cmbgrid.h` for the type. The pick lists can go straight into the cell kinds of the observation and soil columns. `FormCreate` can set the default row height and end with a `fixWidth` call. A `resizeEvent` override will probably keep that width rule in force.

Around the grid I'm declaring:
- `set_grid`, which fills the grid from `DisplayLog`;
- `ShowRoundedData` and `ShowNormalData`, which switch between the two views;
- `OpenDataFile` and `SaveDataFile`, which read and write data files.

The contracts go in the comments, because callers depend on them:
- `SaveDataFile` asks before overwriting and returns false when the user declines. It raises `ECantWriteFile`, or `EConvertError` for a load that is not a whole number, and it leaves nothing changed.
- `SaveAsDialog` catches those errors and shows them in the error box.
- `OpenDataFile` returns 0 or 1. On failure the user has already been told why, and the old display stays.
- `set_grid` stops at the first row whose text is not a number. It keeps the rows before it, reports the error, and returns false.
- When a rounded log can't be derived, switching to the rounded view changes nothing.

For the graph window I'll hold a `QPointer<QWidget>` rather than a raw pointer. When the graph window is deleted on its own, `QPointer` becomes null without needing a callback. `PostGraphRefresh` only posts a request to reload and repaint; it does not reach into the graph window. `closeEvent` must close the graph window, if one is open, before the test data is cleared.

Opening the start file needs an ordering change. It can only read a file once the reference tables exist. So `FormShow` should post `WM_OPENSTARTFILE` only when `ReadReferenceTables` succeeds. A splash window may send the same request when it closes, so `m_startFileDone` guards against opening the file twice.

Drag and drop needs three overrides: `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It also needs `setAcceptDrops(true)` in `FormCreate`. Dropped files go through `openDroppedFiles`, and files chosen in a dialog go through `openFromDialog`. I'll forward-declare `TFileDialogRequest` so the header doesn't pull in the dialog module. A member `Clear_GPS` forwards to the free function so the forms code can call it on the window.

For tests, the file dialogs must be scripted, or every open or save would block. The fixture gets a `TScriptedFileDialogs` that returns no file unless a test scripts one. The close test can then check the Save As case: the dialog appears exactly once when there is manual input in edit mode and the first answer is Yes, and otherwise it never appears. Other tests should cover:
- a failed open that leaves the previous grid and caption unchanged;
- a bad number in the grid, where the rows before it stay filled;
- a failed rounded switch, after which the check marks stay where they were;
- the start file, which opens only once, and only after the tables have loaded.